The outcome journal's disk flushes are invisible to monitoring. Nobody can see how long each fdatasync takes, so slow or stalling storage behind delayed send outcomes goes unnoticed. The engine's metrics should get the duration of every journal flush.

Today flusherLoop takes the fd under m_lock, marks itself Flushing, drops the lock, runs fdatasync, then retakes the lock to update m_flushErrors and m_flushedGen and notify waiters. It measures nothing. The journal should not depend on the metrics type, so I'm adding a plain std::function<void(double)> observer, set through a setter that takes m_lock. I time the sync with steady_clock outside the lock and call the observer after relocking, so a concurrent setter can't race with the call. The cost is that the callback runs on the flusher thread while holding m_lock. It has to stay cheap and must never call back into the journal. I'll document the thread in the header. Failed flushes and the fd < 0 case are reported too, which is acceptable.

TEngineSteps installs the observer in its constructor. It captures metrics by reference and forwards to JournalFlushed, so the metrics object must outlive the journal, which still needs a look. The header needs the functional include. A test should install an observer, trigger a durable write, and check that it receives one non-negative duration per flush.